Two tests created or duplicated within the same second currently get the same identifier, because it is built from the prefix and the current time. Each new test or copy should get its own identifier, one that no listed test and no archived test already holds.

Right now the identifier in field 0 is the source prefix plus a timestamp taken to the second. Duplicate passes GetZeitstempel() into DupliziereVersuch, and for a new test it comes from wherever the record is initialised. Two quick clicks within one second therefore collide, and an archived test with the same second is not checked at all. I want one helper in this header that takes the prefix, a CZeitpunkt and a predicate that reports whether an id is taken. It walks forward one second at a time until it finds a free id. A plain "-2" suffix is what the code seems to invite, but I reject it because the id has to stay a timestamp that a restore can read. I do the arithmetic in UTC with timegm and gmtime_r so that a local clock change cannot produce the same second twice. The id is formatted through GetPruefnummernSchluessel, so a separator in the prefix becomes '#' just as the stored record has it. The loop ends because only finitely many ids are held. A null predicate accepts the first candidate.

The command handlers need an injectable clock and a taken-id predicate, and the view needs an m_uhr member. A test freezes the clock, seeds an archived id one second later, and checks that successive new tests and copies skip to the next free second.